When the account submenu is refilled with fewer places than before, the subject menus of the dropped places are thrown away. Their items' exported (dbusmenu) representations are never freed, so they leak and can go stale on the host side. Dropping a place should release everything its menu exported.

In FillSubmenu, while mySenderMenus holds more entries than myPlaces.entries, I pop the last one. If it has a menu, I call deleteLater on it. The comment says a host may be opening that menu at that moment, which is why deletion is deferred. As I understand Qt's behaviour, the exported dbusmenu form of an item is released only when the item is removed from a menu that still exists. When the menu is destroyed around its actions, that cleanup never happens, so each dropped place leaks its subjects' exported entries.

So before calling deleteLater I remove every action from the menu myself, iterating over a copy from actions(). The menu itself is still deleted lazily, so a host holding it briefly gets an empty menu rather than a dangling one. Menus with no items and entries with a null menu need nothing extra. I should probably check whether other places that delete exported menus need the same treatment. A test should shrink the places list and check that the dropped menu ends up with no actions before it is deleted.